The simulated module's control interface has no way to make a module reject writes to one particular parameter while it keeps answering everything else normally. Without that, tests cannot check that an apply run reports a per-module failure when, say, setting NAME is refused. The control protocol should be able to arrange exactly that.

Today the faults a module can carry are silent, wrong, delay_ms, twice and malformed. Each of them hits every frame, or the next N frames, whatever they say. "wrong N" answers ERROR to the next N frames, search and queries included, so it cannot model a module that reads fine but refuses one keyword. I am adding a keyword-scoped fault. Faults gets a refused string. In SimModule::answer, the branch that already replies kErrorReply for a missing command also fires when the command is "AT+KEY=…" for the refused keyword. Queries ("AT+KEY=?") still get answered, and parameters stay unchanged. An empty keyword means the fault is off.

The control grammar grows "fault <m> refuse <KEY>|off". The listing gains a sixth entry: "refuse=NAME", or "refuse=off" once cleared. The keyword is upper-cased, so "refuse name" shows as NAME. The header comment documents this. The control-command test pins the count of 6 and the show/clear output. The apply test pins that a refused NAME surfaces as that module's own failure.